The test support header for injected I/O faults is still named for files and exposes a file-scoped namespace. It should carry a broader I/O name so it fits the faults it already simulates, such as locks held elsewhere. Every test that uses it has to keep compiling.

Many test files include the fault-injection support header by its current file-oriented name. They use `MemoLockedElsewhere` from its namespace in two ways: to hold a memo-file lock, and to read `WAITBOUNDMS`, which bounds the engine's 10 s lock wait through the `LockWaitBoundMs` seam. The helpers cover lock contention rather than file damage, and probably more kinds of I/O fault later, so the file-flavoured name no longer fits. I am renaming the header and its namespace together so the include path and the qualifier match.

I am doing a plain rename, not keeping an alias or forwarding header. A leftover alias would let the two names drift apart. Every includer has to switch at once. That covers this locking test and the set read, store, edit, busy, manager, caller and delete tests. Other users may still exist, so I need to check the whole project for the old name. The test behaviour stays the same: `AppendFromFailsWhenAMemoTextCannotBeStored` should still bound its wait and expect `APPENDFROM` to fail.